The Next and Previous buttons for a selected slideshow in the sources panel do not behave like the slideshow's own navigation keys. The panel works out the next picture from the file list itself and rewrites the shown file, wrapping from the last picture back to the first. A presenter using bound keys gets the slideshow's own stepping instead. The buttons should step the slideshow exactly as its keys do, including how it treats the ends of the list, so both controls always agree.

Today stepSlideshow reads the selected source's settings and takes the "c_data_name_file_list" array. It finds the entry whose "value" matches the current "file" (the last match wins) and moves by delta modulo the count, falling back to index 0 when nothing matches. It then pushes the new "file" through obs_source_update. The comment above it says slideshows have no navigation keys. That is no longer true: the slideshow exposes "kp_ss_hotkey_next" and "kp_ss_hotkey_previous". So the panel runs its own copy of the stepping, and it differs from the source's logic. It wraps at the ends, and it never tells the slideshow that a step happened.

Rather than adjusting my index arithmetic to match, I drop it. I pick the key name from the sign of delta, look up its hotkey id on the source through the host hotkey helper (that interface probably needs a look), and fire a press followed by a release, as a bound key would. That removes the duplicated rule instead of chasing it. If the lookup returns OBS_INVALID_HOTKEY_ID, I emit a message naming the missing key and do nothing else. Non-slideshow selections still return early. The old "no pictures" message goes away, because an empty list is now the slideshow's business.

The test has to change with this. Bare names like "a.png" are probably not enough once the slideshow itself steps, so it should write real small images into a temporary directory and list their full paths, starting on b.png. It compares only the file name of "file". Stepping forward reaches c.png, stepping forward again stays on c.png, and stepping back reaches b.png.